The OptionList test file is out of step with the project's formatting style. Several array initializers are laid out by hand: the flag cases are packed two or three to a line, the trailing comments on the broken-list strings are pushed into a wide column, and the password list breaks at arbitrary points. As a result, running the formatter over the file produces a diff even though no code has changed. I want the file to match the formatter's output exactly, so that formatting checks pass and later edits show only real changes. Test behaviour must stay the same.

The tests behave correctly. The only problem is layout. In FlagsStandAloneOrTakeAValue, the `cases` initializer puts several `{text, expected}` pairs on each line. In RefusesBrokenLists, the trailing comments after each broken string are aligned to a column further right than the longest entry needs. In BracedStringKeepsAnyPasswordWhole, the `passwords` array wraps wherever it happened to be typed. The formatter would produce a different layout for each of these, so the file shows up as dirty on every formatting pass.

I won't hand-tune the layout this time. I'll take exactly what the formatter produces. For the `cases` array that means one pair per line, aligned under the opening brace. For the broken strings it means pulling the comments back to a single column just past the longest string literal. For the password array it means the formatter's column-aligned grid of five entries per row. That grid looks odd where the literal contains multi-byte characters, such as "é ü 😀", because the padding is counted differently there. I'll still leave the grid alone: if I adjust it by hand, the formatter will rewrite it again on the next run, which defeats the purpose.

All of this has to be whitespace only. I need to check that every string literal stays byte-for-byte identical, especially the escaped backslashes and braces like "a\\}b" and "password {abc\\}". I also need the element order unchanged, so the loops still run over the same cases. The expected booleans stay paired with the same texts, and the comments stay attached to the same entries. No new test is needed. The existing tests should simply pass as before, and a second run of the formatter over the file should report no changes.